Printing a paged list currently reads every row twice: once to measure each column's widest value so nothing is cut, and then again to lay out the pages. On large lists backed by a database this is slow. When the source can report column limits cheaply, printing should lay out from those limits instead of a full extra pass.

Today misuraColonne calls l.righe.ApriRighe(l.indici), reads every row, and feeds each one to MisuraColonne::Misura. Only after that does stampaPagine lay out and print, which means reading the rows a second time. For a list over a database, the first pass exists only to find maximum text widths and which columns hold texts of several words. The server could compute those in one statement over the list's SELECT. So the measuring step should first ask the source for its limits through the new virtual on SorgenteRighe. The default returns false, so sources that cannot answer keep the old two-pass path unchanged.

I accept the limits only if the call succeeds and returns exactly one entry per requested index. Otherwise I fall back to reading rows, rather than risk indexing past the list. Each limit is passed to MisuraColonne::Limita for its column, and the function returns true. That avoids opening the rows at all, so the stop/interrupt check during reading does not apply on this path.

Limita has to over-estimate safely. For example, it uses the widest glyph times the character count, and the widest digit for texts of digits alone. The tests should cover two things. First, every text within a limit must fit its column width. Second, only columns with several-word texts may be narrowed. The comment in stampaPagine also needs updating.